The two shared-reserve tests that run on a small disk of their own each repeat the same setup by hand. Each checks whether a small filesystem is possible, skips with the same messages if not, mounts it, builds the file server after the mount, makes an HTTP client and a case window, and works out the spare space. One copy explains why the server must come after the mount and the other does not. I want that setup written once, shared by both tests and by later ones. The skips, the ordering and the spare-space figure must stay the same.

Both tests begin with the same block. It returns early through GTEST_SKIP when SmallFilesystem::WhyUnavailable gives a reason, and emplaces the SmallFilesystem of kDiskSize into an optional, skipping if that throws a std::system_error. It then builds the app path as the mount path plus a slash and constructs a FileServer, an HttpClient and a CaseWindow. Finally it computes spare as the disk's Available less kReserve and ReplacementRoom::kGrowth. Only the second test carries the note that the server is made after the mount so its threads see the small disk. That ordering matters to both tests, and the first one just follows it without saying so.

I want a gtest fixture whose SetUp does this work. The tests then become TEST_F bodies that take references to the server and the case window and read spare directly. A free helper that returns a struct is the other option the code suggests. But GTEST_SKIP only ends the test when it is called from SetUp or from the test body itself. Inside a helper it would only return from the helper, and every caller would need to check again. A fixture's SetUp skips cleanly, so the two skip messages stay exactly as they are.

Ordering is the main edge case. The fixture holds the disk, server and run as optionals so they can be emplaced in SetUp in the right order: disk first, then server, then the case window. The server's threads therefore still start after the mount. Members are destroyed in reverse declaration order. With the disk declared first, the case window and server are torn down before the disk is unmounted, which matches the old local-variable order. The HttpClient is a plain member, so it is now built with the fixture, before the mount, while before it was built after. That is probably harmless for a client, but it still needs a look to confirm it opens nothing on the filesystem at construction. spare is only assigned after a successful mount. When the test is skipped it keeps its zero default and is never read.

Inside the second test, the busy-wait in the server's before-answer hook reads free space. It now goes through the fixture's disk_ member, captured by reference through this, and the arithmetic of the condition stays the same. The final check that first.bin arrived intact used to rely on the local app path. Without that local, I'd rather ask the disk for a file's path. SmallFilesystem probably needs a small member that joins its mount path with a file name, and that has to be added where SmallFilesystem is defined. The fixture still builds the case window from the mount path plus a slash, as before.

The suite name changes from SharedReserve to the fixture's name, because TEST_F takes the fixture as the suite. Any test filter or CI script that selects SharedReserve.* probably needs updating. I should look for one. I'll put the reasoning from the second test's comment, and the note about skipping where the machine can't give a small disk, on the fixture, and describe spare there as what downloads may write.

No behaviour under test changes, so the existing expectations stay as they are. Those are the request counts per path, the row statuses, and the byte-for-byte comparison of first.bin. They should pass unchanged where a small filesystem is available, and both tests should still skip with the same messages where it is not. I'll run both cases: in an environment with mount namespaces, and in one without, where the tests should skip.